JPEG decoding of a raw file's preview cannot be stopped once it starts. A read-ahead that decodes neighbouring files in the background will waste time on decodes that are no longer needed and hold up closing. Another thread must be able to cancel a running decode promptly and cleanly.

DecodeJpeg sets up a DecodeJob and a TJpegWorkLimit and hands them to RunDecode. On failure it raises EJPEG according to the work limit being exceeded or memory running out. The work limit already gets a chance to act partway through the decode, and it already turns "stop" into a clean failure. So a cancel check belongs in the same place. I will give DecodeJpeg an optional const std::atomic<bool>* and store it as work.cancel. When RunDecode fails and work.cancelled is set, I throw EJPEG with a fixed cancelled message that callers can recognise. That check comes before the exceeded and out-of-memory checks, so a cancel is never reported as one of those.

The header needs the new parameter, defaulting to nullptr so existing callers stay unchanged, plus the message constant. TJpegWorkLimit probably needs the cancel and cancelled members and a per-row poll. DecodePreview passes the pointer through. A test should cover three cases: a raised flag yields the cancelled message, a null pointer behaves as before, and an unset flag decodes normally.